Writing gradient markup is slower than it needs to be for the usual case, where the markup form needs no text escaping. Right now, for every unit of text, the writer checks whether escaping is active, even though that answer is fixed for the whole call. Long strings go through this loop unit by unit, so the repeated check adds up. I want the unescaped path to do no per-unit escaping work at all. Output for both escaped and unescaped forms has to stay byte-for-byte the same as it is today.

Today WriteGradientMarkup builds a UnitHead and a TextEscaper from the form and walks the text with ForEachUnit. For each unit, the putText lambda calls escaper.Active() and then either routes the unit through escaper.Write with a head string or puts the raw text. The merged-run branch still calls head.For(colour) on every unit so it can hand that head to putText, even though the head is thrown away when escaping is off. Whether escaping is active depends only on form, so the branch and the head computation are wasted work on every unit of the unescaped path.

My plan is to move the loop body into a template on a bool Escaped, in an anonymous namespace, and use if constexpr inside putText. In the merged-run case, the unescaped instantiation then puts unit.text directly and skips head.For entirely. The public WriteGradientMarkup becomes a thin dispatcher. It builds a TextEscaper from form once, asks Active(), and calls the matching instantiation. I could instead hoist a runtime bool or pass a function pointer. Either would leave a branch or an indirect call in the loop, and the template gives two straight-line loops with no per-unit test. I also rename the lambda parameter from head to unitHead, because it shadows the UnitHead object named head.

The thing to watch is that behaviour stays the same. Active() must give the same answer for the throwaway escaper in the dispatcher as for the escaper built inside the loop. That holds as long as it depends only on form, which I still need to check. I also need to check that head.For has no side effects that the unescaped path relied on. Tests should compare output for escaped and unescaped forms, covering merged runs, colour changes, the trailing close, and the returned pair count.